Asking for the current time zone information is costly today. Every call to the system time zone's `current()` rebuilds the whole answer from scratch: the bias, the daylight-saving offset (which means looking at other months of the year) and whether daylight time is in force. Callers ask often, so this repeated work adds up. The answer should come back cheaply when nothing has changed, yet still be correct after a DST switch, at the turn of the year, or when the system zone changes.

Right now `SystemTimeZone::current()` fetches `systemZone()` and `QDateTime::currentDateTime()` and fills a `TimeZoneInformation` on every call. Part of that work is finding the daylight-saving bias for the year, which means checking other dates. None of it changes between two of the zone's transitions within the same year. So I'm moving the calculation into a helper in an anonymous namespace that takes the zone and the instant. `current()` then keeps the last result and the time span it is valid for.

I keep the result in a `thread_local` struct, so I need no locking. It holds the zone, a start time in milliseconds, an end time in milliseconds, and the info. The end time is whichever comes first: the zone's `nextTransition` or midnight starting the next year. If there is no next transition, I use the new year alone. I start `until` at -1 so the first call always does the calculation. I also recompute when the current time is earlier than `from`, which covers the clock being set back, and when the zone no longer compares equal, which covers the user switching zones. I still call `systemZone()` on every call because that is how a zone change gets noticed. I'm assuming it is much cheaper than the full calculation, but that is worth a look. I could have cached only the yearly daylight-saving lookup, but caching the whole answer per transition period is simpler and saves more.

Tests should check that repeated calls return the same values, that the values change for an instant on the other side of a DST transition, and that a different zone gets fresh values.